When a metal sits close to only one alternate conformer of a side chain, and the input has no explicit link for it, the program has to find the bond by distance. An explicit link to one conformer already stays attached to that conformer alone, but nothing guarantees the same for a bond found by distance. The wanted behaviour: restrain the bond for the nearby conformer only, write the link row carrying that conformer's alternate location, and keep it on that conformer alone in every later run on the written PDB or mmCIF file.

The existing conformer-link tests cover an explicit link from OD1 of conformer A to a zinc. Given either a PDB or an mmCIF file, they expect only "OD1 A" to be restrained and a link row "OD1 A ZN ." to be written and kept. That case starts from a link the user supplied. The path where the program finds the metal contact from coordinates, and must decide which alternates the contact belongs to, has no coverage. The risk is probably that a distance search ignores the alt code. It could then attach the bond to both conformers, or write the row with a blank alternate so that the next run spreads it to B.

To test this I need a model where only one conformer is near the metal, and where that is true by construction. I take residues 152–153 of chain A from 1A8O and split CG, OD1 and OD2 of ASP 152 into alternates A and B, each at occupancy 0.5. Conformer A stays where the entry has it. Conformer B is the same atoms turned 120 degrees about CA–CB with `modeltext::turn`, which is the next rotamer. The B atoms go in right after OD2 A, so the file lists the alternates in the usual order. The zinc goes on the line from CG through OD1 of A, 2.2 Å beyond OD1, which is a normal Zn–O distance. I build it as a HETATM, residue ZN 201.

I check the geometry inside the builder rather than just trust it. Every B atom must be more than 3.5 Å from the zinc, with an EXPECT_GT naming the atom that fails. If the turn or the source coordinates ever changed, the test would report that B has come too close. It would not fail later with a confusing message about an extra restraint.

The inputs must carry no link at all, or the test would only repeat the existing one. For PDB I write only the atom records followed by END. For mmCIF I call `cif_model` with an empty link list. Both forms go through the same `expect_kept` helper. The expectations match the explicit-link test: only "OD1 A" is restrained, and the written row is "OD1 A ZN .", meaning alternate A on the oxygen and none on the zinc. As far as I can tell, `expect_kept` also reruns on its own output, so the test also covers whether the row survives a round trip.

If the test exposes a fault, the fix belongs in the code that searches contacts by distance or writes them out, not in the test. That code probably needs a look at how it carries the alternate location of each partner into the restraint and the written row. The test itself adds only a model builder and one TEST in the same suite.